The file watcher needs its paths in path order, but a plain byte comparison puts "a.b" before "a/b" and splits a folder's own entries away from the folder. I want a stable sort that orders paths component by component and keeps equal paths next to each other. I also want the comparison itself, for merging or searching sorted lists. Separately, a sort still running on another thread at process exit must not lose its shared scratch buffer while static destructors run.

The shared sort scratch is a `std::unique_ptr<std::byte[]>`. The lock holder takes it in `try_take`, which hands out `g_buffer.get()` in the lease. At exit the static destructor frees that memory, even if a background thread still holds a lease and is sorting into it. I'll make `g_buffer` a raw `std::byte*` that is never freed at teardown, so nothing runs at exit. Growing still drops the old bytes with `delete[]` before allocating the larger one. That stays fine because only the thread holding bit 0 of `g_lock` touches the buffer. The remaining memory leaks once per process, which I'm willing to accept over keeping shutdown ordered.

For the watcher, bytewise order fails because '.' and '-' sort below '/'. I'll compare byte by byte with a key that maps '/' to 0 and every other byte to its value plus one, so a separator sorts below any name byte. When one path is a prefix of the other, the shorter comes first, so "a" precedes "a/b". `sort_watcher_paths` runs this through the existing `stable_sort_shared`. Equal paths then end up adjacent and the sort is stable. The header declares both functions and now needs `<string_view>`.

The test should pin down a small hand-checked order, for example "/b/a", then "/b/a/b" twice, then "/b/a-c", then "/b/a.b". It should also sort a larger list, probably big enough to reach the merge path rather than only the insertion sort, and check the result is sorted under `std::filesystem::path::compare`.